When a request's target URI names a host rather than an IP address, a single UDP send asks the DNS resolver about that name more than once. Each extra query adds latency and load, and a resolver may answer differently between queries, so one send could end up using two different answers. A send should look up each name exactly once and reuse that answer for every decision it makes. A test should count the actual DNS queries for a named target.

Today `SIPSrvRecord::ResolveMessage` resolves the Via sent-by with `plat::GetHostAddress`. It then asks `via.IsBehindNAT()`, which probably looks up names again. Finally it hands the raw host string back to `Resolve`, which looks it up once more. SIP URIs probably also resolve their own host by another route, separate from the transport's `ResolveURI`. So URI comparisons made during a send, such as the loop guard or `IsSameTarget`, can trigger more queries for the same name. I will have the transport manager install a single URI host resolver built on `ResolveURI`, guarded by `std::call_once`.

In `ResolveMessage` I will look up the sent-by and the `received` parameter once, compute behind-NAT from those two answers, and pass address literals to `Resolve`. The edge cases need care. If `received` is present but unresolvable, nothing is resolved. If `received` is absent, the resolved sent-by is used with the rport. If the sent-by is unresolvable and the transport is not UDP, the host name is still passed on, because SRV records may name a target. An empty transport counts as UDP. For UDP the literal sent-by address is used, while other transports keep the name so SRV look-ups can still apply.

The test needs a real resolver it can observe. `testsupport::DnsServer` gains an optional query-log path, which enables dnsmasq's `--log-queries` and sends the log to that file. The test rewrites the request URI to `peer.example.test`, checks that the message arrives, and lets the server shut down so its log is complete. It then counts `query[A] peer.example.test` lines and expects exactly one. The readiness probe asks for a different name, so it is not counted.